Several places build a TunePlan by default-constructing it and then assigning each field one line at a time. The plan stays mutable afterwards, and a dropped field is easy to miss when reading. Plans should instead be built in a single expression that names each field, and be const where they are never changed. Tuning behaviour must stay exactly the same.

The legacy Tune overload takes RokuIP, pAppID, TuningDevice, Channel and the five wait times. It copies each into a default-constructed TunePlan and forwards that to Tune(plan, Buffer, LogEnabled, refusals). PlanTune copies twelve fields from RunValues the same way, and the TuneOn test helper does the same with literal values. I'll switch all three to designated-initializer aggregate initialization. The fields become visible in one block, and the plan can be declared const in the overload and the test. I prefer this to adding a constructor, which would hide which argument is which among several uint16_t waits.

Designated initializers need C++20, and I still need to confirm the build uses it. They also need TunePlan to stay an aggregate, and they must list fields in declaration order, which I'll check against the struct. Fields left unnamed, such as ConfirmTune, ConfirmWaitTime and TuneRetries in the overload, or PlayWaitTime in TuneOn, keep their default member initializers. That matches what default construction gave them before. Passing a const plan probably works only if Tune takes it by const reference or by value, so that needs a look. Behaviour does not change, so the existing tuning tests should pass untouched.